The image filters (sharpen, soften and fog) currently run only the plain, baseline-compiled code, even on machines where the renderer already uses its AVX2 build. They should also pick the AVX2 build when the CPU supports it. The output must stay bit-for-bit identical, and the existing ForceRenderPath switch should pin them to one variant, as it does for the renderers. A test must show that both variants give the same bytes on awkward frame sizes, so a divergence is caught rather than showing up as subtly different pixels.

Right now the renderer owns all the variant machinery. It has the forced-path atomic, the cached `__builtin_cpu_supports("avx2")` check, the `VQ_ALWAYS_INLINE` and `VQ_IVDEP` macros, and `RenderPathAvailable` and `ForceRenderPath`, all defined in that file. Soften and Fog are single loops built for the baseline target. To give the effects the same treatment, I move the AVX2 detection, the forced-path check and the inline and target macros into a small shared header. The renderer then asks that header whether to take the AVX2 path. I don't copy the dispatch into the effects file.

For the filters I keep one always-inline body per effect and instantiate it twice: once plainly and once with the AVX2 target attribute. A thin pick chooses between the two. I prefer this to hand-written intrinsics because the arithmetic is pure integer work, so the compiler's vectorised version must give exactly the same results, and there is only one body to maintain. Sharpen probably needs the same split, and I still have to check that. I also update the header comment so it says the switch covers the effects as well as the renderers.

The test skips when AVX2 is unavailable. It uses a fixed-seed generator and sizes that exercise vector tails: 400x300, 37x5 and 3x3. Soften reads a pixel `w` ahead, so the buffer gets an extra row plus one pixel. Each effect runs under both forced paths on a copy of the same frame, and the results must match exactly. Each result must also differ from the input, so a no-op can't pass. The path is reset to automatic afterwards. Separately, the recording host's counters become atomics, because Present may run on another thread.